The look-and-feel hides the modal title colour in a private helper, so the main component's sign-in form repeats the same grey as a literal. The two can drift apart without anyone noticing. The look-and-feel setup also registers colours nobody reads: two sliding-toggle knob outline IDs and transparent PathButton backgrounds. I want the modal title colour defined once, visible to the rest of the app and used for the sign-in header. The dead registrations should go, and nothing should look different on screen.

Right now modalTitleColour is a const in the anonymous namespace of the look-and-feel source, next to two local colour IDs, toggleKnobOutlineOnColourId and toggleKnobOutlineOffColourId. The constructor sets both of those IDs to transparentBlack. It also sets PathButton::backgroundColourId and backgroundHighlightedColourId to transparentBlack. Separately, MainComponent sets loginForm.headerColour to the literal 0xffb5b7c4, which is the same value. The colour is duplicated only because the look-and-feel never exposes it.

I'll make modalTitleColour a public static const member of GUI_LookAndFeel, declared beside accent, toggleTrack and defaultButtonText and defined with them. Its value stays 0xffb5b7c4. MainComponent then reads GUI_LookAndFeel::modalTitleColour. A static member fits the way the class already shares its colours; the other option, a colour ID on the form, seems heavier for one constant. Code in this file that used the namespace-scope name probably resolves to the member without edits, but the compiler will confirm that. Once the toggle outline IDs are deleted, any remaining use in the file fails to build, so that check comes for free.

The PathButton background entries need more care. Dropping them is only safe if PathButton either checks whether a colour was specified or skips the fill when nothing is set. An unset colour in JUCE can resolve to an opaque default, so I still need to look at PathButton's paint code. A test should check two things: the sign-in header colour equals the modal title colour, and an off, unhovered PathButton draws no background fill.